The main editor component is tied to the concrete plugin processor. That makes it hard to build the UI against a simulated instrument in tests, or against any other host. UI-only session flags such as whether the splash has been shown or the host program dialog is open sit in the central MIDI state next to the model data.

The editor should only need a narrow host surface: the audio processor, the central state, the UI session, the host program slot updater, and arrangement load and save.

The audio thread must also stop waiting on the processor lock that the message thread holds.

Today `MainComp` takes a `PlugSEAudioProcessor&`. It reaches into it for `getCentralState()` and reads `splashShown` and `hostProgramDialogOpen` from `MidiCntrState`. The processor also exposes `getProcessorLock()`. `processBlock` takes that same `processorLock` on the audio thread, while the message thread holds it to queue and take pending host actions. A busy UI can therefore stall audio.

My plan is for the processor to implement an `EditorHost` interface. It will hand out `getAudioProcessor()`, `getCentralState()` and a new `UiSession` member. It also exposes `setHostProgramSlotUpdater`, `arrangementChunk()`, which simply returns `currentProgramChunk()`, and `applyArrangement()`. `MainComp` then depends only on `EditorHost`, so a test harness can provide its own host around the simulator.

I prefer an interface over a forward-declared processor, because the processor drags in all of JUCE's plugin plumbing. `UiSession` must be declared after `centralState`, and it stays a plain member so its lifetime matches the processor's.

I'll drop `getProcessorLock()` from the header and remove the lock from `processBlock`. That only holds if everything `processBlock` writes is atomic or lock-free. That means the sample-rate update needs to go through `setHostAudio` and `getSampleRate`, and the host event queue must be lock-free; I still need to confirm both. The header comment will note that the audio thread never takes the lock.

Every remaining caller of `getProcessorLock()` and of the old state flags needs a look. The editor's change listener already needs to read `getUiSession().hostProgramDialogOpen`.

Tests should build `MainComp` on a harness host rather than the real processor. They should check that the splash shows once per session, that the slot updater fires only while the dialog is open, and that an arrangement round-trips through `arrangementChunk` and `applyArrangement`.